The reordering of compared vehicles (the up/down buttons, finding a vehicle's neighbour, and the undoable swap) sits in the icon-drawing source alongside generic icon helpers, and that file pulls in comparison-ordering headers just for it. I want this behaviour grouped with the rest of the comparison code, so icons stay generic and comparison logic is easy to find. Behaviour must not change.

Right now icons.cpp defines three comparison-specific members next to the generic drawReorderButtons. comparisonNeighbor delegates to comparedNeighbor over comparison.rows and row. moveComparisonCar returns early when there is no neighbour. It reports a failed swapCompared through err. Otherwise it records a "Reorder vehicles" undo step whose callback simply repeats the swap, since a swap is its own inverse. drawOrderButtons hands drawReorderButtons an empty std::function for a direction that has no neighbour, so that button does nothing at the ends of the list. Because of these, icons.cpp includes ui/comparison_order.h, which it otherwise does not need.

I'll move the three definitions unchanged into a comparison/order.cpp and drop that include from icons.cpp. drawReorderButtons stays in icons as the shared primitive. In ui.h the declarations move out of the icons section into their own comparison/order.cpp section after the other comparison members, so the header keeps mirroring the source layout. The new file probably needs registering in the build, which still needs a look. Nothing observable should change. A test should pin down that the first vehicle can't move up and the last can't move down, that a move swaps the two neighbours, and that undo and redo each apply the swap again.